The placeholder text field in the widgets code shows the "e-mail cannot contain a space" message itself and uses the web layer's placeholder rules. So every field, even a name box that accepts spaces, must be given a message-box service, and a general widget carries one e-mail panel's wording. The field should only report that it refused a typed space. The form that owns the e-mail boxes should decide what to tell the user. The focus behaviour must stay the same: the placeholder clears on entry and comes back when the box is left blank.

Today `PlaceholderField` takes a `platform::MessageBoxService&` in every constructor and keeps it as `m_messageBox`. `RefuseSpace` sets `m_refusingSpace`, shows a critical message built from `web::kEmailCannotContainSpace`, and then calls `m_box.setFocus(Qt::OtherFocusReason)`. `GotFocus` and `LostFocus` pass the current text to `web::ClearPlaceholder` and `web::RestorePlaceholder` and write back only when the result differs. The widget therefore depends on the web layer twice, once for the message text and once for the focus rules. Every caller must hand it a message box even when the field accepts spaces and can never show one.

I'll have the field emit a signal when it refuses a space and drop the message-box dependency entirely. I could inject a callback instead, but this is already a `QObject` with `Q_OBJECT`, so a signal is the natural fit. The important detail is timing. The emit happens inside `refuseSpace` while `m_refusingSpace` is true and before the focus is taken back. With a direct connection, a slot that opens a modal box runs at exactly the moment the old code showed it, and the guard still keeps the focus traffic from clearing or restoring text. A queued connection would break that, so the header comment should say the slot must do its telling during the emit. `refuseSpace` becomes private, since only the event filter calls it. If nothing is connected, the space is simply dropped in silence.

For the focus rules I'll inline them using `core::TrimBlanks` through a small local `trimBlanks`. The rules are as follows. On entry, the box empties when its text with code-32 blanks trimmed equals the placeholder. On leaving, the placeholder comes back when the trimmed text is empty. Only spaces are trimmed, not tabs or other whitespace. I still need to check that these match what `ClearPlaceholder` and `RestorePlaceholder` did. Each rule writes only when it actually changes something, so a box holding real text keeps its caret and undo history. For example, if the text already equals the placeholder, leaving the box writes nothing.

Callers have to change along with the widget. The header loses the `MessageBoxService` forward declaration and the extra constructor parameters, and gains the signal. In the nag-screen form, the name and message fields are built without a message box. The two e-mail boxes go through a helper that creates a `Refused` field and connects the signal to a slot that shows the critical message. The tell-a-friend module also trimmed its texts through the web placeholder rules, so it should switch to `core::TrimBlanks` the same way. Whether anything else still includes `web/placeholder_rules.h` needs a look.

Tests should cover the following:
- Typing a space in a `Refused` box emits the signal once, drops the key, leaves the text unchanged and puts the focus back.
- A slot that steals focus during the emit does not trigger a clear or restore.
- An `Accepted` box takes the space.
- Pasted text with spaces still goes through.
- Entering a box holding the placeholder padded with spaces clears it, while other text is left alone.
- Leaving a box of only spaces restores the placeholder, but a box holding a tab does not.